When the station's database is already open in another program, such as a second Ortavel or the setup tool running while Ortavel is up, the embedded engine refuses it. Today the only wording is a generic failure like "Not connected". Users should get a plain message that names the file and says another program has it open, and setup should change nothing.

Today an engine failure goes through TStatus::Check. It builds the text and throws EDatabaseError carrying only GdsCode(), which is the code in the status vector's first slot when that slot is isc_arg_gds, and 0 otherwise. For a database held by another embedded engine, the code that tells what really happened probably sits deeper in the vector, behind a generic first code. Code that catches the exception therefore cannot tell this case apart. I don't want to match on the engine's message text, because it depends on language and version. So I collect every gds code from the vector and keep them on the exception. A HasCode check then asks whether a code appears anywhere in the vector, not only in first place.

The vector is made of type/value pairs that end at isc_arg_end. isc_arg_cstring is the exception: it carries a length and a pointer, so I step three slots past it. I must read the codes before m_wrapper.init() clears the wrapper. The new constructor argument defaults to empty, so other throw sites still compile. Callers in setup and at program start still need a look so they can map the code to the "is open in another program" text. Tests should hold the database open from one process, run setup or the program from another, and check the message names the file and that the password is left unchanged.